A save whose new content is in place but whose folder could not be flushed to the disk is treated today as a plain success or failure. The player should be warned that a system crash may bring back the old file. Such a save should still count as made, while real failures keep their error box.

Today every save site asks the file layer for a bool and, on false, calls showSaveFailure, which shows the error recorded in files::lastWriteError. That leaves no room for a third outcome: the rename succeeded but syncing the directory did not. The file layer now returns files::SaveResult with an outcome of Saved, SavedUnflushed or Failed, plus its own error. So I want one helper in this header, reportSave. It shows nothing for Saved. For SavedUnflushed it shows a warning box with the system error and returns true. For Failed it shows the error box and returns false. It uses result.error() rather than the global lastWriteError.

Every caller changes with it. That covers game, eliminators, rapport, dbCombs load and save, pronostics, gameDef, both exports and the stats export. Each one but dbCombs load acts on reportSave's verdict, so an unflushed save still updates state such as readStamp_. saveSettings first handles its EOVERFLOW case and then defers to reportSave. Tests should cover all three outcomes: no box and true; a warning and true; an error box and false.